The benchmark program that compares a command-line make run against a bare loop of mkdir calls only measures the make direction. We have no figure for what undoing such a run costs next to simply removing the same folders. Undo does real work: it reads the journal, checks the target, removes every folder and records the undo. We want the same paired, alternating comparison for undo, selectable from the benchmark's command line, with the folder creation kept off the clock. The ratio then reflects only the removal side, and regressions in undo become visible.

Today BenchmarkRuns loops over the requested sizes and, for each pair, runs two halves in alternating order. One half is CommandLineRun, the full make command through kovaldi::cli::RunCommandLine. The other is BareRun, a plain mkdir loop. Each half gets a fresh QTemporaryDir and a sync plus settle sleep beforehand. The pair yields an elapsed ratio and a processor ratio, which PrintRatios summarises. Nothing in this loop times an undo, so the cost of `kovaldi-cli -q undo` next to raw rmdir calls is unknown.

I want to reuse all of that structure rather than write a second benchmark loop. Adding a boolean to Options, parsed from a `--undo` value the same way `--starts` is parsed, lets the inner choice of half pick either the run functions or new undo functions. The heading line changes with the mode so the output says what was measured. The ratio collection and printing stay untouched. The alternation, the settle before each half and the temporary folder all carry over, so the two modes stay comparable in method.

Each undo half first has to create the folders it will remove, and that setup must not be timed. CommandLineUndo calls CommandLineRun to make the folders and the journal. BareUndo calls BareRun to make the same names. Both then do ::sync() and sleep for the settle period, so the creation's dirty metadata is written out before the clock starts. This means each undo half sleeps twice, once in BenchmarkRuns and once after its own setup. That adds a second settle period to the wall time, but the settle just before the timed part is what matters. The timed section for the command line is RunCommandLine with "-q" and "undo". For the bare side it is an rmdir loop over BarePaths(folder, size), walked in reverse so that children, assuming BarePaths lists parents before children, are gone before their parents. I should check that BarePaths really is ordered that way. If it is not, the bare loop will count failures and the ratio will be meaningless.

The undo call takes no folder argument. So it probably finds the journal from the run that CommandLineRun just wrote, through whatever state that function leaves behind, such as the current directory or a path set in the journal. I need to look at CommandLineRun to confirm the undo lands on this run and not a stale one from an earlier pair. The QTemporaryDir per half should keep pairs apart, as long as the journal lives inside it or is keyed to it.

For edge cases, a nonzero undo status is reported on stderr, as is any rmdir failure count. Those problems are visible but do not abort the series. That matches how the existing functions report. A settle of zero or less is clamped to zero by std::max, as elsewhere. Sizes below 1 and pairs below 1 are still skipped before any setup runs. Every folder should be gone after an undo half, which leaves QTemporaryDir nearly empty, possibly apart from the journal, to clean up.

The header comment needs the new option and a paragraph on what undo mode times. A test, or at least a manual check, should confirm a few things. Both undo halves report zero failures. The folder is empty of the created tree after each half. The processor ratio stays finite, since a very fast bare rmdir loop could give a near-zero processor time for small sizes.